Reading a meeting's transcripts copies every row's full word list out of SQLite into memory, even when the caller only wants a page of words or a text export. Large meetings therefore cost far more memory and copying than they need to. The word lists should instead be handled where the database already holds them, so that only the part the caller keeps gets copied.

Today list_session_transcripts uses pool.fetch_all with read_session_transcript_row. Each row is fully decoded, words_json included, into a vector of SessionTranscriptRow that the caller then walks. The transcript page builder scans every words_json, but only a few elements of each end up on the page. The export likewise keeps only joined text and, optionally, the raw words. So almost all of the copied text is thrown away. The fix is a streaming variant: visit_session_transcripts, built on pool.submit with a row callback and a completion callback. Each row goes through visit_session_transcript_row, which hands the sink a view of the words while SQLite still holds them. I count the rows in a shared counter and fulfil a promise from the completion callback. The row and completion callbacks are separate, so the count has to be shared.

Only successfully visited rows are counted, and a row error ends the visit. On failure the promise carries the error and the count is dropped. The header should make clear that rows the sink already saw then count for nothing. I also need to include <memory>. Tests should check several things. The rows must arrive in query order, and the returned count must equal the number of rows. A decode error must surface as the future's error, with the sink not called for the failing row. The results must match those of list_session_transcripts.